When a room is added to a group, the group mailbox lookup gives back an empty mailbox for two very different reasons. One is that the group id has no usable group mailbox. The other is that the database failed a read, a search or a write along the way. Callers cannot tell these apart, so a passing outage looks like a bad group id and nobody retries.

The lookup, and the room's group join built on it, should report whether the group was joined, the id is unusable, or the database failed. That way a caller can retry the failure case and reject the bad id.

Today ValidateGroupID does everything inline. It reads the mailbox for the id. If the read returns Failed, it logs and returns empty. If the mailbox is found and is a group mailbox, it returns the id. If the mailbox is missing, decodes, and the id is all digits, it tries CreateGroupMailbox, which only answers true or false. Otherwise it falls through to AssignByName and then AssignFromPool. Each of those asks for candidates through FindMailboxesByFirstName or FindMailboxesWithFlag, and both hand back a bare set. A search the database failed therefore looks exactly like "no candidates". SaveAssignedMailbox returns false on any non-OK write, and the loop quietly moves to the next candidate. GroupUnreadable is thrown only for unreadable groups and candidates. Every one of these paths ends in the same empty string.

The cause is that failure information is dropped at three points: failed searches, failed mailbox writes, and the way the first read's failure is returned. I want the outcome kept. For searches I switch to ReadMailboxesByFirstName and ReadMailboxesWithFlag, which report a ReadOutcome and error text. I pass these through a small Candidates helper that logs and throws when the outcome is Failed. This matches how ReadCandidate already ends the search, because another candidate must not be taken in place of one the database could not tell about. With the exception now covering searches too, GroupUnreadable is too narrow a name, so I rename it LookupFailed. Writes are different. A failed write on one candidate should not stop the next from being tried. So I record it in a `failed` flag through SaveAssignedMailbox, and CreateGroupMailbox returns the write's result instead of a bool. WriteFailed counts only DB_WRITE_FAILED and DB_NO_CONNECTION as database failures. Any other non-OK result still just means the candidate was not taken.

The many early returns that assign groupMailbox make a single outcome assignment awkward. I move the steps into LookUpGroupMailbox, which returns the mailbox, and ValidateGroupID becomes a try around it plus one outcome decision. LookUpGroupMailbox takes the caller's function name so traces still read as ValidateGroupID. The initial read's Failed case now throws LookupFailed instead of returning, so every failure funnels through the catch. The catch clears the mailbox and sets `failed`, and so does the generic std::exception catch. The step order itself stays as it is: a found non-group mailbox, an undecodable one, or a create that did not succeed all still fall through to the name and pool steps.

The outcome rule is simple. A non-empty mailbox is Joined, even if an earlier candidate's write failed. Otherwise it is DatabaseFailed when anything failed and UnusableId when nothing did. The outcome pointer defaults to nullptr, so existing callers keep working unchanged. The empty id and the over-long digit id are unusable regardless of the database, so both return empty before any database work.

Elsewhere, the header needs the new enum and the extra parameter, and its comment should say that a failed read or search gives empty. GuestRoom::groupAdd should forward the outcome. When no mailbox is found it reports whatever ValidateGroupID said. It reports Joined only once the group write succeeds, and DatabaseFailed when the group is unreadable or its write fails, since by then the id is known to be usable. The new DBACCESS search functions also need a look, to confirm they set the outcome and error text the way Candidates expects.

A test should sweep faults over several cases: an existing group mailbox, a fresh number, a name match, a pool pick, a group already listing the room under another member type, an exhausted pool, and a name with nothing at all. It should pin down three things. Joined appears only when the stored group lists the room. UnusableId appears only for ids that have no mailbox under any fault. Every injected failure that mattered yields DatabaseFailed.